When two LDIF values are compared as DNs, the comparison is too strict. A base64 value with a CR LF line end, trailing tabs or blanks, or white space inside the base64 is refused, and a value that is no DN falls back to the raw text. So values an LDIF reader takes as equal are reported as different. Comparison should follow what an LDIF reader reads.

Right now the private normalize strips leading spaces, then looks at the first character. After ':' it skips spaces and decodes the base64, failing on any stray white space or a trailing '\r'. After '<' it fails. When the normalizer refuses a value, side_of assigns the value exactly as written. The result is that ": Y249eA==\r" never matches " cn=x", and a non-DN such as " cn=a+" never matches its base64 form. To fix this I want a public read_value that gives the bytes a reader sees. It drops one trailing '\r' and the fill spaces, and it decodes base64 with white space skipped. It returns false for '<' URLs and for broken base64. The bytes live in decoded_ or point into the value, so they only last until the next call.

I don't want the normalize-or-raw fallback in side_of to grow its own copy of this. Normalize should go through read_value, and side_of should use the bytes when normalize fails, falling back to the written text only when read_value also fails. The tests have to pin down several cases: CR LF, tabs, blanks inside the base64, an empty DN with two line ends, and " cn=x\r\r" where one CR stays as part of the DN. They also need broken padding or trailing text still comparing as written, and "CN=a+" and "cn=a+" staying unequal when compared as bytes.